When another Grenwick window holds the mod list, applying a mod still runs it but then says the last-mod file "could not be written". That is wrong: nothing failed to write, the files were only busy. Failed writes also give no reason. A refused kept original says only that it could not be kept, and the plain message for other files never says why. Busy files and failed writes should get messages that tell them apart, and every failed write should say why it failed. The rights advice and the offer to restart as administrator for list files should stay as they are.

Today SaveLastMod takes the ListLock and returns `lock.Held() && (ReplaceFile(...) || WriteFileDurably(...))`. When the lock is not held, the function returns false while `failure` is still `base::WriteFailure::Other`. ApplyMod then calls ReportUnwritable on the last-mod file, so a busy lock reaches the user as a failed write. The cause is that SaveLastMod has a single false result for two different outcomes. I want it to report its own problems. If the lock is in use, it shows a message saying the mod list files are busy and the applied mod was not noted as the last mod. If a write fails, it reports that error. ApplyMod then just calls it and goes on to the done message.

The error also has to say why. The current pair of a path and a `WriteFailure` carries no detail beyond the access-denied case. The base layer has moved to `base::WriteResult`, which carries a `WriteError` holding the file and a reason, and the originals-store tests already expect `Keep` to return something that tests true on success. So I am moving the whole manager onto that type. ChangeList keeps one `saved` result across settling, loading and saving, and it no longer returns a bool. LoadSaved fails naming the list file it could not read. ReportUnwritable takes the error and builds its text with `batchfile::NotWrittenMessage`, so the manager and batch-file paths word failures alike. The restart question is still asked only when access was denied, the rights object says we are not elevated, the file is one of the two list files, and `MayRestart()` holds. Every other case gets the plain message. KeepOriginals reads the failing file from `kept.Error().file` and adds `batchfile::WhyNotWritten` after the "not applied" sentence.

The lock becomes StateLock, and I check `InUse()` rather than `!Held()`. On Windows, `m_inUse` is set when the wait times out or the mutex stays access-denied. A mutex that cannot be made for any other reason leaves the lock neither held nor in use, and the code then carries on without it. I accept that: an unusual failure to create the mutex should not block all saving. The case that matters is another window holding the lock, and that is still refused with its own message. StartupLoad now settles the lists unless the lock is in use, and it discards the results with `(void)`.

For the last-mod write I try `base::WriteFileDurably` first and fall back to `base::WriteFileInPlace`. The reader held open since start-up can stop Windows from replacing the file, and rewriting it in place gets around that. Only the in-place result is kept, so if both attempts fail, the user sees the second error. `written` starts as a success and is only changed on the fallback path, which depends on a default `WriteResult` meaning success.

Other call sites need updates. The header now reports `kind` rather than `opened` and `notDiskFile`. ApplyMod refuses anything that is not `base::PathKind::File`, and RunnableHeader treats `PathKind::Other` as a device. The store's put-back report field is now `index`. The includes move to the new `manager/list/...`, `manager/originals/...` and `manager/state_lock.h` paths and to `base/files.h`.

Tests should check these cases. With the lock held elsewhere, ApplyMod should show the busy message, leave the last-mod file unchanged, and show no "could not be written" text. An access-denied failure on a list file, when not elevated, should still ask the restart question, and Yes should restart elevated. The same failure on the last-mod file should only show a message. A Keep that fails on a kept file, and one that fails on the index, should each name the right file and include the reason. The originals-store tests should assert that Keep reports success.